The source is formatted inconsistently. Some lines run much longer than the rest, so they are hard to read in side-by-side views and narrow editors. Short functions are crammed onto one line, and some switch cases put the label, statement and break together. I want the whole codebase brought to one consistent layout: a narrower line width, every function body on its own lines, and case bodies below their labels. Behaviour must not change at all. The point is that reviews of later changes show only real edits, not incidental reflowing.

In this file, SetMessageResponder, SetAfterMessageHook, TdlgYesNo::MessageText and TdlgYesNo::reject each have their whole body on the same line as the signature. Several lines go past the width the rest of the project mostly keeps to: the Show call in AskYesNo, the TdlgYesNo::Setup signature, and the icon_->setPixmap call. The same patterns probably occur elsewhere. Those include one-line inline helpers, packed case labels in the date parsing switch, long brace initialisers in the record encoders and the rule table, and a long EXPECT_EQ in a test. The cause is style drift, not a defect, so the fix is formatting only.

The likely way to do this is to set the rules once in the project's formatter configuration and reformat every file in one pass, probably via clang-format. Hand-editing only the worst lines would leave the drift in place, and the next formatter run would churn again. The rules I want are a tighter column limit, no short functions on a single line, and no short case labels on a single line. A side effect I accept is that the rule table's initialiser list becomes one entry per line. The formatter chooses that layout once the list no longer packs into two columns. It is longer but easy to scan and to diff.

The edge case to watch is that reflowing changes no tokens. I need to check that argument order stays the same, such as the {6, 7} results in AskYesNo, and that the comma expressions in the switch cases still end in break. No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged. A formatter check in the build would keep the layout from drifting again.